The X test helper in pyrtest can only ask the window manager to maximise or restore a window. Tests that check minimising, restoring from a taskbar, stacking order, mapped state, window-manager states and on-screen position have no way to drive or inspect those things. They also cannot wait for the window manager to finish handling earlier requests, or run an external X client on the test display. Those tests need all of this to be deterministic and to cover more behaviour.

Today the helper class in namespace pyrtest opens a display and can send the window-state message to maximise or restore a top-level window through AskMaximise. That is the only request it can make, and it cannot read anything back, so a test cannot see whether the request took effect. I want matching requests for minimising and for activating a window the way a taskbar does. I also want readers for _NET_CLIENT_LIST_STACKING, for the _NET_WM_STATE names, for whether a window is viewable, and for where its top-left corner is on screen as the server has it now.

Sleeping before a check is flaky. Instead, RoundTrip asks the window manager to put a skip-pager mark on a window that does not carry one, then take it off again. It waits at most 20 s for each answer, so anything sent before it, input included, has been handled. It must report false on a timeout and leave the window as it found it. Run launches a PATH program on this display with the same 20 s cap and reports success only on exit status 0. Stacking and States return vectors, so the header needs <vector>. Tests should pin down RoundTrip restoring the mark, Run's exit handling, and minimise followed by activate restoring the window's viewability and stacking.